When an end-of-track meta event is written by its type number rather than by the end-of-track keyword, the assembler records it as an ordinary meta event and does not treat it as ending the track. Any end-of-track event should end the track in the same way, whichever form it is written in and whether or not it has a payload.

Today only the keyword form of end-of-track, which has no payload, does the track-ending bookkeeping in meta_event. That path sets end_of_track_line_ to the current line number if it is still 0, and it clears quick_. The general path resolves a type either from a keyword or from a number, collects the payload, and then calls begin_event and put_meta. It does neither of those two steps, so a numeric 0x2F event is emitted but the assembler does not register the track as ended. Whatever later reads end_of_track_line_ and quick_ then acts as if no end-of-track had been seen. The lister can probably produce such a line for an end-of-track that carries a payload.

I will move the two steps into a helper, ends_track, and call it from both places. In the general path I call it after put_meta, only when the resolved type is meta_type::end_of_track. The payload is left untouched. A test should assemble an end-of-track written by number, both with and without payload bytes, and check that it gets the same treatment as the keyword form. That includes which line is recorded when several end-of-track events appear: only the first one sets the line.